The designer cannot save a button's look as an image file. Users want to export the normal, hover and pressed states of a button to a folder they pick, in one common format or in all of them at once. The area outside the button's outline should be filled with the canvas colour, so the images can be used on web pages.

Right now the Document class holds the button slots, the canvas and the HTML page export, but it has no way to write a button's state pictures to disk. Each VurUzirur button has picNormal, picOver and picDown pictures, but I think those only exist while the button is frozen. So the export has to freeze the button for the length of the call if the caller has not already done it, and unfreeze it afterwards. The background outside the shape should be the canvas colour, which I take from picBack's back colour after translating it. It should not be left as whatever the picture happens to hold.

I am adding ExportButtonState. It returns how many saves failed, and it counts every format as failed when the index or state is out of range, the picture cannot be loaded, or the folder is empty. An empty folder would drop files wherever the program runs, so I refuse it. "All" expands to every format. The working image lives in ExportParts, and ApplyShapeMask paints it. I also add handlers for the export button, the folder picker and the format combo's key press, plus an ExportBaseName in MainWindowState that the HTML page and preview share. Tests should pin down the file name base_state.ext, the failure counts for a bad index, a bad state or an empty folder, and that a button that was not frozen before the call is still unfrozen after it.